The command-line tool can print a form's texts or append them to a configuration file, but it cannot do two things. It cannot replace an existing label and taskbar in place, so repeated runs pile up duplicates. It also cannot read a configuration file back into a form. Users want to update an rcfile without hand-editing it, and to recover a form from a file they already have.

Today CommandAction lists only Window, Help, Version, Print, Append, FinishSave, DiscardSave and Mistake. CommandLine carries a form path for --print and --append and an rcfile for --append and the two save-recovery switches. There is no way to express "replace in place" or "read back". I'll add two actions, Update and Import, and a new label field. The label holds the optional name after --import RCFILE. It stays empty when the user leaves it out, and the import code then picks the file's only label itself. If the file holds several labels, it reports them by line and fails. If it holds none, it also fails. I'm keeping the label as a plain string rather than an optional, because an empty name is never a valid choice anyway.

The parser probably needs a look next. --update takes FORM RCFILE exactly like --append. --import takes RCFILE and one optional trailing positional argument. --label-only and --taskbar-only should probably be rejected with --import. The comments on form and rcfile must say which switches fill them. Tests should check parsing of --import with and without LABEL, the usage error for extra arguments, and that --update fills both form and rcfile.